The "Extract All Zones" dialog (dialog 141) has no context help. It derives from the plain dialog class, so pressing F1 or using the "What's this?" pointer on its controls gives nothing. It should offer context help the way other help-enabled dialogs do.

CExtractAllDlg derives straight from CDialog. Its constructor passes kTemplateId and the parent to CDialog, and OnCommand falls back to CDialog::OnCommand for any id it does not handle itself, unlike the preferences button, which it handles itself. Because of that, none of the context-help behaviour reaches this dialog. The project already has a CContextHelpDlg base in ui/ContextHelpDlg.h. Making CExtractAllDlg derive from it is simpler than wiring help handling into this one class. I rebase the class in the header, swap the include from the plain dialog header, and note "with context help" in the header comment.

In the implementation, both the constructor's base initializer and the default branch of OnCommand must name CContextHelpDlg. Otherwise commands skip the help layer. I still need to check that CContextHelpDlg accepts a template id plus a CWindow* parent. A test should confirm that the dialog still corrects page ranges and ends normally, and that a help request on one of its controls is answered.